Converting a document to RTF writes its output in many tiny pieces, because every fragment the converter produces is passed straight to the output file. On large documents this makes conversion slower than it needs to be. The output should reach the file in large blocks instead. The RTF produced, the size limit, and the ability to stop a run must all behave exactly as they do now.

Today GuardedSink::Write checks for a stop request, charges the text against the remaining output limit, and then forwards it to out_.Write at once. The converter emits RTF in small fragments, so the file sees a great many tiny writes. Batching belongs in the sink, because the sink already sits between the converter and the file. I will collect text in a string member and pass it on once it holds at least 64 KiB. A Flush method hands over whatever is left. The stop check and the limit check stay at the top of Write and run before anything is appended. That way an abandoned or stopped document still fails at the same fragment. A fragment larger than the block size is appended and then flushed in one go, so no block has to be split. I reserve twice the block size up front, so the buffer rarely needs to grow.

The trap is the tail of the document. ConvertFile must call sink.Flush() after ConvertDocument returns and before entry.output->Close(), or the final partial block is lost. When the conversion throws, Flush is skipped. The committer probably discards that output anyway, but this still needs a look. Flushing an empty buffer must not issue an empty write. In BodyWriter, EmitHeld is now called only when held_ is non-empty, which removes a pointless call for each line that reaches it while held_ is empty. A test should check three things. A document much larger than one block converts to byte-identical RTF. A small document that never fills a block still gets its full text. A document whose output crosses the limit is still abandoned.